Finding an entry by name means computing its name hash three times, once each for types 0, 1 and 2. Each call walks the whole name separately, so every lookup reads the name three times. We want all three hashes, as a hash key, from a single pass that gives exactly the values hashName gives.

Today hashName(name, type) folds each byte of a UTF-16 name through a two-word state. The name is fed as its low byte, then its high byte when that is nonzero. The state starts at 0x7FED7FED and 0xEEEEEEEE and indexes the crypt table at a 256-entry block chosen by the type. To build a key, the three hashes have to be called in turn. Each one runs its own serial dependency chain over the same bytes, and each repeats the load and the case folding. The three chains never feed each other, so I can run them side by side in one loop. The CPU can then overlap them, and the whole thing costs little more than one hash. I keep hashName as it is for single-type callers.

The new hashNameKey keeps three pairs of state words and folds each byte once with foldByte. Type 1 reads crypt at offset 256 and type 2 at offset 512. The key fields come back as name0, name1 and name2. For a null pointer the loop does nothing and returns the initial values. The header needs a declaration plus a WString overload. A test should pin each field equal to hashName of the same type. It should cover the empty name, an ASCII path with mixed case and backslashes, and characters whose high byte is nonzero or zero, such as \u00C4, \u0100 and \u4E2D.